Member control charts plot each station's section states against Summary[0], but the states carry no station position. Every curve therefore sits at x = 0. Every stored state of every station should report that station's location along the member, including states added as stepping proceeds and at finish.

Today TFullSectionalResponse::SolveStage hands the state straight to Solve_Beam, and nothing writes the station position into Summary[0]. The member builds one sectional analysis per station in BuildMemberStations, and those analyses never learn where they sit. A stand-alone section has no location and can reasonably report 0, but a member station should report its x. I'll give the sectional analysis a stored location with a setter. The setter restamps every existing stage and the working state. SolveStage writes the location on each solve. I don't want to rely on SolveStage alone, because Solve_Beam may probably overwrite Summary.

The setter also needs to run after each step in StepStations and after Finish, since pruning, thinning or more-detail passes may create or alter stages. That is why the member reapplies the same location at those points. Pruned slots are null and must be skipped. The test walks every station and every non-null stage up to GetLastStageIndex and checks that Summary[0] equals GetStation(s). It requires more than 5 checked states per station and checks that the last station's position is positive, so an all-zero answer cannot pass.